Formatting a float as text goes through a fast path for values that are a whole number of tenths. That path rounds with a library call on baseline x86-64, which costs time in a hot formatting routine. I want the same text output without that call.

Today SingleTextTo scales the float to a double times ten, rounds it with std::nearbyint, requires the magnitude to be at most 9999999 and the tenths divided by ten to round-trip back to the same float, then writes the digits through TenthsTextTo. Otherwise it falls back to NumberText with seven digits. On baseline x86-64, nearbyint is not inlined, so every call pays for a function call. I'll round by hand, half away from zero, by adding or subtracting 0.5 and truncating to int64. The product of a float and ten is exact in a double, and adding a half stays exact below 2^24, so truncation gives the correctly rounded integer. This differs from nearbyint's ties-to-even only at exact half tenths, and such a value is never a whole number of tenths, so the round-trip check rejects it under either rounding.

I need to guard the magnitude before the cast, so an abs(scaled) < 1e7 test comes first. It also sends NaN and infinities straight to the fallback. I'll keep the ±9999999 bound on the integer. The round-trip check goes through SingleOfTenths instead of the inline tenths/10.0 cast, so that helper needs a look to confirm it converts the same way. Negative zero still rounds to tenths 0 and compares equal, as before. Tests should pin the output for halves such as 0.05f and 0.25f, for negatives, for values near a million, and for NaN and infinity.